The ReportWorker and ReportStep test fixtures each build the same withheld findings by hand: threat Foo with confirm set to 1, a registry key, and a file. Keeping these copies in sync is easy to get wrong. Both fixtures should share one definition of this data.

Both fixtures have a constructor that names a ThreatRecord "Foo", sets confirm to 1, and puts two FoundItems into a ReportSet: kKindRegistryKey "Software\\Foo" and kKindFile "C:\\foo\\readme.txt". ReportWorker's kFooLines text depends on exactly these items, so a drift between the two copies would quietly break the expected mail body. The tests already share a mail_test header, which holds MailBed. I will add a small struct there that owns the ThreatRecord and the ReportSet and fills them in its constructor. The item_kind and threat_record includes move into that header, and I also include scan_driver.h there, which probably supplies ReportSet and FoundItem.

The set stores raw pointers to foo, so a copy would leave them pointing at the source object. For that reason I delete the copy constructor and copy assignment. Holding the struct as a member and reaching the set through foo_.set is enough for both fixtures. The tests should pass unchanged, since the data they see is the same as before.